When an assign menu or the preset page's add-stem menu is open, the user's stem templates are looked up by position only when an item is chosen. If the template list changes in between, the choice can add or forget a different template from the one the item showed. The item chosen should always act on the template it showed, or do nothing if that template is gone.

Right now makeAssignMenuContext takes the Session and captures only track ids and stem ids. addNewStemMenuItems builds the user-template submenu straight from state.templates.templates. handleNewStemMenuResult then turns the result id back into an index into that same live vector. PresetPage does the same with its forget and add-from-template ids. The menu is shown asynchronously, so adding or forgetting a template while it is open shifts the indices. The stems already avoid this by taking their ids when the menu opens. I'll do the same for templates. The context holds the template names shown, which means makeAssignMenuContext needs the AppState rather than the Session, and the header's forward declaration of Session can go. When the user answers, the name at that position is looked up again in the live store. The lookup ignores case, as the store keys templates that way.

I'm keying by name rather than copying whole templates. That way a template forgotten in the meantime is found missing and nothing happens, instead of a stale copy being revived. Bounds are checked against the shown names with isPositiveAndBelow. I'll put a shared name lookup beside the store code, and holdsName can use it too. A test should open a menu, then remove or insert a template before answering. It should check that the template named by the item is the one added or forgotten, and that nothing happens when that template is gone.